The dialog layout tests work out their expected sizes at high DPI with the same scaling arithmetic the dialogs themselves use. A scaling or rounding mistake would then go unnoticed. The expected measures should be written out literally for each DPI the tests run at.

Today `Px` returns `MulDiv(pixels, DialogDpi(), 96)`. Every expectation at 144 DPI is therefore computed with the same formula the dialog code probably applies. A half-pixel rounding slip, or a control that is not scaled at all, could pass unchallenged. I replace `Px` with `AtDpi(at96, at144)`, which takes both values as literals: 387 becomes 581, 75 becomes 113, the strip top 530, and the checkbox margin in `TextsCutOff` goes from 4 to 6. I am not keeping a scale-with-correction helper, because the point is that nothing is derived.

At any DPI other than 96 or 144, `AtDpi` calls `ADD_FAILURE` with the DPI and returns -1. A new DPI then fails loudly instead of being guessed. The driver's source needs the gtest header for this. All callers of `Px` need their 144-DPI values supplied, and any I have not found still needs a look.